Tests that check which encoder command lines were run get flooded with the single-picture JPEG jobs that the list's small pictures and the preview start. The recorder's default view should drop those jobs, as it already drops probes, so tests see only the real encodes.

Right now `EncoderArgvRecorder::Seen` takes the lock, walks the recorded argvs, and keeps one unless it is a probe. A probe is an argv whose second element is "-probe". Anything shorter than two elements is kept. So every picture job the list or the preview spawns also lands in the result, and tests that count or compare encodes break whenever thumbnails happen to render. The cleanest marker for those jobs is the argument pair "-f" "mjpeg". I scan for adjacent elements and stop at size minus one, so a trailing "-f" with nothing after it can't read out of bounds.

I'll put the check in a small local lambda rather than a new member. That keeps the public interface unchanged. I'm folding it under the same `withProbes` flag, so asking for probes returns everything, pictures included. The header comment on `Seen` has to say that pictures are now omitted by default. A test should pin down three things: an mjpeg job is excluded by default, it comes back with `withProbes`, and a lone trailing "-f" doesn't trip the check.